The fiscal issuer page builds its action buttons with its own local helper lambda. That lambda repeats by hand what other settings pages now get from a shared busy-aware button helper: creating the button, setting its object name and style role, registering it with the busy guard, and wiring the click. Each page doing this differently makes it easy for guard registration or styling to drift between pages. The page should build its buttons the same way the others do. The button text, object names, two-column layout and behaviour must not change.

Today the constructor defines a `button` lambda that takes text, object name, an action, a `guarded` flag and a grid position. It creates a `QPushButton`, names it, gives it the "outlined" role, adds it to `_busy` only when `guarded` is true, connects `clicked` to the action, and places it at row `at / 2`, column `at % 2`. Four buttons pass `guarded = true`: ERP prefill, CNPJ lookup, XML import and URL suggestion. The portal-URLs button passes false, so it stays usable while a job runs.

The settings page already uses `busyButton(text, name, role, busy, receiver, action)`, which seems to combine creation, naming, role, guard registration and connection. The four guarded buttons match that helper exactly, so I'll use it for them. I'll keep only the grid placement in a small `place` lambda that captures `buttons`, so the two-per-row rule and its comment about narrow screens stay in one spot. I won't add an "unguarded" option to `busyButton`. The portal button is the only exception here, so I'll write that one out by hand: construct it, set its object name, set the "outlined" role, and connect it. I'll add a comment saying it stays available during a job, so nobody later switches it to `busyButton` thinking it's just a leftover.

Things to check: `busyButton` probably takes the busy controller by reference, so `*_busy` must already exist when these buttons are built, just as the old lambda assumed. The old lambda returned the button, but no caller used the return value, so nothing depended on it. I also need to make sure `busyButton` applies the role passed to it, and that the `shell::setPdvRole` include is still needed for the portal button.

A test should pin down a few things. All five object names (`issuer_erp_prefill`, `issuer_cnpj_lookup`, `issuer_xml_import`, `issuer_suggest_urls`, `issuer_portal_urls`) should still exist with the "outlined" role. They should sit in the same grid cells, with the portal button on row 2, column 0. While `_busy` is active, the four guarded buttons should be disabled and `issuer_portal_urls` should stay enabled. Clicking each button should still start its action.